Reading a regular file through the checked-open path can spin at full CPU. Because the file is opened non-blocking, `read` can fail with `EAGAIN`, and the loop just retries immediately. Opening should still refuse FIFOs without hanging, and once a file is confirmed regular, reads should behave normally and wait.

`open_checked` opens the path without blocking, probably so that `open` on a FIFO returns instead of waiting for a writer. It then checks with `fstat` and `S_ISREG` that the result is a regular file, but it never clears `O_NONBLOCK`. So the descriptor `read_into` gets is still non-blocking, and its loop treats `EAGAIN` like `EINTR`: it calls `read` again at once. Where a read can report `EAGAIN`, that is a tight spin. Keeping the non-blocking open is right for the FIFO case. The fix is to clear `O_NONBLOCK` with `fcntl` (`F_GETFL` masked, then `F_SETFL`) right after the regular-file check passes.

With the descriptor blocking again, `read_into` no longer needs to retry on `EAGAIN`. If it ever shows up, it should surface as a "Cannot read" `system_error` rather than a silent loop. `EINTR` keeps retrying. The `fcntl` return values are left unchecked, which I accept for a flag change on a descriptor we just validated. Other callers that rely on the descriptor staying non-blocking still need a look.

Tests should cover three things. A FIFO path should still fail with `not_regular` and not hang. A regular file should read completely. The descriptor returned by `open_checked` should have `O_NONBLOCK` cleared.